The Graph session can only remove an item, and it reports that as a bare true or false. Removal work now needs more: failures reported with their cause, and removals that can be cancelled. This requires sending arbitrary requests, with headers and a body, under the same pacing, throttled retry and single 401 resend. Callers also need the actual response, or the send failure, back.

Right now `remove` builds a DELETE, or a POST to `/permanentDelete`, for one item URL. It runs that through `send_with_retry` and folds the result into a bool that is true only for a 2xx status. An empty id fails without sending anything. `send_with_retry` takes only a method and URL, so it cannot carry a batch body or content headers. A bool also throws away the status and body that a caller would need to report why an item failed. The tests now expect a "removal-failed" event and a "cancel_removal" command, so the removal logic probably moves out of the session. Probably it goes into a caller that decides URLs, bodies and outcomes itself.

Instead of adding another special-purpose method, I am exposing a general `send(method, url, headers, body)`. It forwards to `send_with_retry` and returns `Result<http::Response>` whatever the status. `send_with_retry` gains headers and body and copies them into each freshly built request on every attempt. They must be copied, not moved, because retries and the 401 resend rebuild the request. Both take defaults so existing callers like `get` compile unchanged. Callers of `remove`, with its empty-id check, still need a look and must be ported. Tests should pin that headers and body reach the server on every retry and on the 401 resend. They should also check that non-2xx answers come back as responses, not errors.